Long-running jobs each take cancellation and progress in their own way. The reduce count takes a stop flag plus an optional progress callback, the search takes a bare flag, export and read take their own structures. I want one shared control for cancelling and reporting progress that every job accepts, so callers can drive any job the same way.

Right now CountReduced takes a const std::atomic<bool>& stop and a TReduceProgressFn. Each worker loops while stop is false and the local halted flag is unset. It claims blocks through next.fetch_add, runs them, and after each block calls progress(n, HalfA) if one was given. If that call returns false, it sets halted. Since other jobs are switching to a shared TJobControl, I replace both parameters with a single TJobControl&. The loop then checks control.Cancelled(), and after each block it sets halted when control.Report(n, HalfA) returns false.

The reference is non-const because Report probably needs mutable state. There is no null check, so a job without a listener relies on Report returning true by default. That needs a look in the control's definition. The caller in the reduce check already passes control. Any other callers of CountReduced still need updating. A test should confirm three things. Cancelling before the call yields Stopped. A Report that refuses stops the remaining blocks. Without cancellation, the count matches the earlier results.